The page drawer trusts the drawing program more than it should. If the program closes its output and then just waits, Vask blocks on it past every time budget. Whatever bytes it writes come back as a page, even if they are not an image. On a failure, any short printable text it writes goes straight into the message the user sees. And when the program cannot confine itself on this system, every later page and document starts it again and reports the same error again. The drawer should bound the whole process lifetime, accept only page images, and repeat only reasons the program is known to give. Once confinement fails on a system, no drawer should be started again for the rest of the run, and the user should be told once.

Today `run` spawns the program through a local `Child` class that holds only a pid. It polls the output pipe and the stop descriptor until the output reaches end of file, then calls `child.wait()`, which blocks in `waitpid` with no deadline. The page budget and the CPU limit passed to the program only cover the output phase. A process that closes its output and sleeps uses no processor time, so SIGXCPU never arrives, and the deadline check is no longer in the loop. That is the hang. The fix is to keep the deadline in force until both the output has ended and the process has been reaped.

I want the process's end to be something I can poll, so the pid wrapper becomes a `ChildProcess` that carries a pidfd (`endedFd`) and offers `reapIfEnded`. `spawn` returns a `unique_ptr` to one, and the destructor still kills and reaps on every early return. A blocking wait on a thread would also end the hang, but it could not be cancelled, and polling a pidfd alongside the pipe keeps a single loop. I order the poll set as the stop descriptor first, then the output if it is still open, then the ended descriptor last. The ended slot is then always `fds[count - 1]`. The output check must short-circuit on `outputEnded` before it reads `fds[1]`, because once the output closes, that slot holds the ended descriptor. EOF now sets `outputEnded` and continues instead of breaking, and the final status is the one already reaped. I skip the resident-memory check once the process has ended, because a reaped pid no longer names it.

The returned bytes are also trusted blindly. In `draw` I will check that they begin with the PNG signature and an IHDR chunk of length 13, and that the width and height are both nonzero and no larger than `PdfDocument::longerSidePixels`. Anything else refuses the page with a plain reason, not an error, so one bad answer costs one page. The check belongs in `draw` and not in `run`, because `pageCount` shares `run` and its output is a number, not an image.

`failureReason` passes through up to 200 bytes of any printable ASCII the program writes. I will replace it with a lookup through `PageDrawerProgram::reasonNamed`, so that only reasons the program is defined to give reach a message. Anything unrecognised becomes "cannot be drawn" on its own. For the unconfined case it becomes "for a reason it did not say".

The unconfined exit becomes its own `Unconfined` exception, which carries the reason. A shared `SystemRecord` in the options remembers that reason behind a mutex, and `run` checks it before spawning anything. That way later pages and documents fail at once without starting the program again, and `tellOnce` lets the caller report the problem a single time. The options create a fresh record by default, so the application probably needs to pass one shared record to all its drawers, which still needs a look. The confinement probe's answers will no longer pass as pages unless they begin with a valid PNG header, so its test helper needs to strip a probe answer head, and the probe itself probably needs to write that head first.

The tests should cover these cases. A drawer that closes its output and sleeps must be refused as too slow within the budget. Output that is not a PNG, or a PNG whose header gives a side larger than the bound, must refuse the page. Text the program writes that `reasonNamed` does not recognise must not appear in any refusal. After one unconfined exit, a second drawer sharing the record must throw `Unconfined` without spawning. `tellOnce` must return true exactly once.